Minimizing a window today marks it minimized at once, as if the desktop always obeys. On a desktop without a window manager, such as a bare X server or kiosk, the request is ignored, so the window still shows on screen and takes input, yet the layer believes it is minimized. The window's state should follow what the desktop reports back. The headless test backend should be able to act out both kinds of desktop, and also a restore from the task bar.

Right now ShowWindow sets Minimized and WS_MINIMIZE, sends WM_SIZE with SIZE_MINIMIZED and activates the next window, all before the desktop has replied. I am moving that work into a new SurfaceMinimized that runs only when the desktop reports the minimize, through a new raw input kind rkSurfaceMinimized. In the headless backend, SetSurfaceState with Minimized then has to stand in for the desktop. If there is no window manager, or the surface is already minimized, it returns early and does not touch the surface state. Otherwise it reports back through InputSurfaceMinimized(wnd, true), and the caller handles that on its next Pump. RestoreFromTaskBar reports the opposite case and pumps.

Two things probably need another look. The existing tests that minimize now have to Pump before they check IsIconic. The restore path that goes through InputSurfaceMinimized(wnd, false) also needs checking. The tests should pin down three cases. Without a window manager the window stays active and still gets clicks and typing. With one, it leaves the screen and comes back from the task bar. A minimized modal dialog comes back when its owner is activated, and closing it enables the owner again either way.